The parameterised disk tests for sticks run every case as one listing of the whole src folder. Some cases, such as the same name appearing twice or names differing only in case, are really about a second folder's files being decided while the first folder's copies are already on the disk under their names. With one listing that situation never happens, so these cases do not exercise what their names claim. Those cases should run with one listing per top-level source folder. Failing cases should also print by their name in test output, not as raw bytes.

Right now the test builds a single Listing from "src" to "stick/2024", sets Action and CopyJustFiles from the case, and adds it. Every case, whatever its layout, goes through that one listing. For kSameNameTwice and kCaseTwice, where s1 and s2 each hold a file that lands on the same or a case-equal name, that probably means both files are weighed within one decision pass. The case I care about is different. s1's copy is already written and named on the disk, and then s2 is decided against what is really there. The expected outcome (s2's file failing, s1's kept with its text) only means something under that ordering.

I'll add a per-case switch to CarriedCase, defaulting to false so the existing aggregate initialisers stay valid. Because it sits after runs, the four cases that need it must spell out runs as 1 before setting it to true. Those are the Fat and Exfat variants of the same-name and case-twice moves. I'd rather use a plain bool than a separate list of source folders. The folders can be derived from the case's own sources, so they can't drift from the files the case puts down.

To derive them I take each source path's first segment before '/' and collect the distinct ones, in the order they first appear. That order is what makes s1 land before s2. When the switch is off the collection stays empty, and I loop over a single empty string instead. The path then becomes "src/" plus nothing. That is "src/" with a trailing slash rather than "src", so I should check that listing() treats the two alike. Otherwise every default case changes subtly. Action and CopyJustFiles are applied to each listing the same way. A source sitting directly in src, with no folder, would yield its file name as a "folder". None of the flagged cases have that, but it's worth keeping in mind.

Separately, gtest prints parameters it doesn't know as a byte dump, which is useless when a case fails. A PrintTo for CarriedCase that writes c.name fixes that. It needs to live in the same namespace as the struct so argument lookup finds it.

The test then pins down that, with listings run one after another, the run and the preview still agree. It also checks that the second folder's clashing file fails as listed, and that the first folder's file survives with its content. The DropCaches yield between files stays in place, so memory pressure still applies across both listings.